When the voice client cannot start its UDP transport on port 5060, the desk stays silent: the error from the SIP client is ignored and the startup control timer does nothing useful. The operator has no idea why calls don't work. The desk should find out which program holds UDP port 5060, write a log line, and tell the operator in an error box to stop that program. This should happen once per run. If the desk's own linphonec holds the port, nothing should be reported. If no holder can be found, the report should say "Unknown".

Today `SIPcontrolTimer` fires five seconds after SIP setup and only stops itself. `LinphoneControl1Error` takes the error string and throws it away. Its comment already says the port-owner diagnosis for "Could not start UDP transport on port 5060" is meant to come with a port-conflict check. So a port clash never reaches the operator. The usual cause is another softphone or SIP service bound to 5060, and the operator can fix that at once if told which program it is.

I want the logic in its own component rather than inside `TForm2`, so I can test it without Qt dialogs or a real socket table. The form owns it through a `std::unique_ptr` declared with a forward declaration in the header. The component exposes `Lookup`, `WriteLog`, `ShowError` and `RetryWaitMs` as replaceable hooks. The form wires `WriteLog` to `WriteToLogFile` and `ShowError` to a `QMessageBox::critical` titled "VELNORA Manager". There are two entry points. The timer calls a quiet `Check(true)` as a proactive look. The error handler calls `Check(false)` when the error text contains the 5060 message.

The two modes behave differently when nobody is found. A quiet check that finds no owner says nothing and looks only once. After a real error, the holder may have only just appeared, or the lookup may miss it for a moment. So a non-quiet check retries up to four looks in all, with `RetryWaitMs` between them, and then reports "Unknown". If any look names linphonec, that is our own client and nothing is reported. Once something is reported, `Reported()` latches so later calls stay silent for the run. When nothing was reported, it stays false, so a later real error can still surface.

The wording is fixed. The log line is `LINPHONE: Error 99: "Could not start UDP transport on port 5060", Blocking program is: ` followed by the name. The box reads "Could not start UDP transport on port 5060 (Voice). Blocking program is: <name> Please stop this program."

Finding the owner means parsing a socket listing in the `ss` style with `users:((...))` process columns. `ParsePortOwnerPids` looks only at the local address column. It accepts both IPv4 and bracketed IPv6 forms, and matches the port exactly, so 15060 is not 5060. A line whose peer port is 5060 is not a holder. Of several matching lines, the last one decides. A matching line without a users column yields no pids, and a line with several processes yields all of them in order. `PortOwnerLookup` probably runs the listing and turns the pid into a process name, returning an empty string when nothing holds the port. The exact resolution still needs a look as I write it.

The tests should pin down the parser against a mixed table and edge lines, plus the empty input. A case table for the check should cover quiet and non-quiet runs, the self-owner, no owner, an owner found on a retry, the exact log and message text, and once-per-run reporting. A live test should bind 127.0.0.1:5060 and expect the test binary's own name, then an empty result after closing. It can only run in a private network namespace, so it skips otherwise.